Several of the VCL-style controls in this widget layer only look right. The masked edit stores its '!' mask (such as "!9,9;1;0" or "!cccccc;1; ") but does not enforce it: the user can type, paste or undo any text, literals are not kept in place, and empty positions are not filled with the blank character. The up-down spinner and the speed button keep plain pointers to their edit and action, which can outlive them. A speed button toggles on click instead of pressing, and does not follow later changes to its action. These controls should behave as their VCL counterparts do.

Today TMaskEdit overrides SetText and Text but keeps nothing beyond mask_, so the line edit accepts whatever it is given and the mask only matters, at most, when text is written or read. TEdit reacts to focus in and out but has no single place where a change of the line edit's own text, from typing, setText, a paste or an undo, is noticed, so a subclass has no point at which to correct that text. I want TEdit to expose a protected virtual hook for that change plus a helper that runs OnChange through the guard, so the masked edit can override the hook and the plain edit keeps its current behaviour.

For the masked edit I parse the mask once into a list of positions, each either a literal or an input character class, along with the blank character and a right-aligned flag; an empty list means no mask. I keep the full value myself and redraw it, rather than relying on QLineEdit's inputMask, because the mask syntax and blank handling differ from Qt's. Keys go through keyPressEvent so typing skips over literals and only accepts characters the position allows, and backspace and delete clear a position to the blank instead of shifting text. Paste and undo still arrive through the text-changed hook, so that path has to fit arbitrary text back to the mask. Writing my own display calls setText, which fires the hook again; a showing flag stops that loop, and OnChange runs only when the value actually differs, so SetText with the same text stays quiet.

The up-down and speed button hold plain pointers; switching them to QPointer makes a destroyed edit or action read as null instead of dangling. TUpDown also keeps its two tool buttons and steps through one routine, and SetRange should hold the position inside the new range without writing the edit. The speed button connects to its action's change signal, keeps that connection so it can be dropped when the action is replaced, and mirrors caption and enabled state. Overriding nextCheckState stops a click from toggling; Press decides, and only a button with GroupIndex above zero can stay down.

Tests should pin typing across a literal, backspace leaving the blank, a paste of invalid characters being fitted, OnChange firing once per real change and not for an identical SetText, SetRange clamping without touching the edit, an up-down surviving deletion of its edit, a GroupIndex 0 button not staying down after a click, and an action rename reaching the button.